The shared stream pump that carries HDLC frames for the TCP and Local interfaces hardcodes how it logs its ends: disconnects, readability, read and write errors, and a closed outgoing channel. It also counts every raw byte read as received. The pipe interface now being wired up needs to reuse this pump, but it must word those log lines its own way, log each frame written at debug level, and count received bytes as the bytes of delivered frames. TCP and Local must keep logging and counting exactly as they do today.

Today every end of the pump logs through `pump_log` with a fixed format string. The strings are "{} interface {} disconnected (EOF)", "... readability error: {}", "... read error: {}", "... outgoing channel closed" and "... write error: {}". Each is filled with `s.kind` and the interface name, plus the error where there is one. The only per-kind variation is that kind word. In `pump_inbound`, `stats.rx_bytes` grows by `n` right after each successful read, before the decoder sees the bytes. So the count includes HDLC flags, escape bytes and the bytes of frames later discarded as too long. Nothing is logged per outgoing frame.

The pipe interface probably wants different phrasing at these points, since a pipe ending is not really a "disconnect" in the TCP sense. It also wants rx accounting at the frame level. Neither can be expressed through `StreamPumpSettings` as it stands. A second copy of the pump for pipes would duplicate the batching, corruption and error handling. Branching on the `kind` string inside the pump would tie generic code to specific interface names. I'd rather make the wording data. I'll add a small struct of texts to the settings, with defaults equal to the current strings, so the TCP and Local builders keep their present lines with no edits. A boolean chooses what `rx_bytes` counts.

The texts are runtime `string_view`s, so formatting has to go through `fmt::runtime`. That gives up compile-time checking of placeholders. Each text's placeholder count must match what the call site passes: kind and name everywhere, then the error for the three error lines, and the frame length for the written-frame line. A text with more placeholders than its call site passes arguments would throw from formatting at runtime, so I'll keep the comment on the struct explicit about the arguments. The new `pump_text` helper skips empty texts. That is how the written-frame line stays off by default, and it also lets a kind silence any line it doesn't want. It checks `enabled(level)` first, so nothing is formatted when debug is off. This matters for the per-frame line on a busy link. The "frame exceeds HW_MTU" trace line stays on `pump_log`, because it isn't part of what differs between kinds.

With frame counting on, the read loop skips the raw `n`. Instead it adds `event.frame.size()` for each decoded frame, after the FrameTooLong check, so oversized frames count nothing. The count is of unescaped payload, not wire bytes. It is added before the channel send, so a frame counts even if that send finds the channel closed and the pump returns. That seems acceptable, since the frame was received. The written-frame line fires inside the batching loop before encoding and uses `frame->data.size()`, so it reports the payload length of each frame in a batch, not the encoded or corrupted size.

The pipe builder needs to fill in its texts and set frame counting. That happens outside this header, and I still need to check exactly which wording it should use. The TCP and Local builders should need nothing, but I'll confirm they don't build `StreamPumpSettings` in a way that could skip the new defaulted members.

Tests should pin down several things. Default settings must produce byte-for-byte the same log lines as before. A custom text must replace a line, and an empty text must suppress it. The written-frame line must be absent by default and must report each frame's payload length when set. For rx accounting, a stream with escaped bytes and an oversized frame should give the raw read total in default mode, and only the delivered frames' decoded sizes in frame mode.